A negative emission rate (perSecond) in a particle description is treated as bad input today. It gets clamped and logs "Bad parameters of particle system". It should be accepted and kept as given, and it should simply emit nothing, the same way a negative scale or a life of 0 or less keeps its meaning without a warning.

Right now Mend treats perSecond below 0 the same as perSecond above kMaxPerSecond. It clamps the value into 0..kMaxPerSecond and marks the parameters not good, which probably leads to the bad-parameters log. A negative rate is only unusual, though, and it has an obvious meaning: never emit. I want to keep the value rather than rewrite it, so GetParams still reports what the description asked for. The upper bound stays, because an enormous rate is a genuine problem. So only the case above kMaxPerSecond remains, and it mends to kMaxPerSecond. The comment above Mend should also list the negative-rate case with the others. I still need to check that the emission accumulator treats a negative rate as never due, the same as 0, and does not go negative in a way that breaks something.

The test extends the existing unusual-values case. It builds a system with timeToLive 1.0 and perSecond -12, and checks that GetParams still returns -12. It then steps three times by 0.5 and expects a live count of 0. The existing check that the bad-parameters message is logged 0 times then covers this case too.